When a stored task's due date lies before its start, for example starting at 23:45 but due at 00:15 the same day, opening it in the task editor should show both dates exactly as stored. Merely opening the editor should not change anything or offer a revert.

The editor keeps due and start consistent while the user edits: moving the due date moves the start with it, and a due date before the start cannot be entered. Stored tasks can still carry such a pair, since times near midnight roll over and data may arrive from elsewhere. My guess is that the same rule fires while the form is filled from the stored task. Setting the fields then counts as an edit, so the start or due field would show a shifted date and the revert button would appear. I want that rule to apply only to user edits and not to populating the form. Correcting the task's data on open is the wrong fix, because viewing a task should never rewrite it.

The test loops over two stored tasks. One is ordinary, start 13 January and due 16 January, and acts as a control. The other has a 23:45 start and a 00:15 due on 16 January. For each, I dehydrate the task, open it with editForm, and check that startTextField and dueTextField hold the stored dates and that revertBtn stays hidden. I also need to confirm that the existing due-moves-start test still passes.